The test suite for preset file names made of raw bytes only covers presets that sit directly in the User folder. User presets can also live in subfolders, and a folder name can have the same byte problems as a file name: a Latin-1 byte that a loose decoder reads as something else, or a long name. Nothing checks that a preset inside such a folder loads the file it names, carries its full path below User as its name, shows only its own name on the preset button, and survives a save, a delete, a project reopen, and copy and paste.

Right now each entry in bytePresets has a `name`, which is the file name's bytes without the extension, and a `shown` string, which is how that name reads. The tests build their expectations inline. The slot preset name should be "User/" plus `shown`, and the preset display button should read a space, `shown`, and a space. That works while every preset is a single file name, because the name and the text on the button are the same thing.

I want to add presets inside subfolders. One is a folder whose name has a stray high byte (`Bank\xb2`), set beside a plain `Bank2` folder that reads almost the same. Another is a folder made of a high byte and the long tail, holding a file called Snare. Once a path is involved, the two expectations split apart. The slot preset name should probably be the whole path below User, for example "User/Bank²/Kick". The button should probably show only the last part, "Kick". I am inferring this from how the editor names presets, and it needs checking against the editor and the processor code. If I kept the inline expressions, the button expectation would be wrong for every nested entry.

So I am redefining `name` and `shown` as the path below User, not just the file name, and giving BytePreset two small helpers. `id()` returns "User/" + shown. `displayed()` puts spaces around the part of `shown` after its last "/". For a name with no slash, `fromLastOccurrenceOf` with includeSubString false should give back the whole string, so the flat entries keep the same expected values as before. I prefer helpers on the struct to repeating the slash logic in each test. Four tests compare against the same strings, and one definition keeps them consistent. That matters most in CopyAndPaste and AReopenedProject, which check `getSlotPresetName`.

For the new entries to work, the fixture has to write them to disk. writePreset, fileOf, and whatever sets up the User folder need to create the parent directories from the `name` bytes, joining the parts with a "/" separator. I still have to check how fileOf builds the path, and whether `std::filesystem` keeps a raw byte like `\xb2` inside a folder component without changing it. The two Bank folders have different bytes on disk. Both contain Kick, and their two Kick files map to different `shown` strings, so the menu must list them as separate rows that each load their own tubeMix, 21 and 22. The long nested entry checks that a long folder name does not get cut short in a way that would merge it with another entry.

The existing tests already run over every entry, so they will check the new cases without more work. EveryFileIsARowThatLoadsItself should confirm that each nested file appears exactly once as the current row. It should also confirm that it loads its own tubeMix and that the button shows only the leaf name. The reopen, save, and delete tests should confirm that the stored identity is the full path, not the leaf name alone. Otherwise Bank²/Kick and Bank2/Kick could be mistaken for each other after a project reload.